The file index keeps every scanned record as a separate structure that owns its own path string. On volumes with millions of files this takes far too much memory and leaves the heap fragmented. The index should hold records compactly, without changing search or duplicate results.

Right now the directory walk builds a std::vector<FileRecord>, and each FileRecord owns a std::u16string path. Millions of small heap strings cost allocator overhead and scatter memory, and the MFT scan adds its own per-node strings in an unordered_map. The shared type is moving to a RecordStore that keeps the path text in a backing store, so the walker has to fill that store instead of a vector. Its reserve takes two hints. I pass kRecordHint for records and 0 for the second one, since I have no good estimate for total path length here and the store can grow as needed. push_back probably copies the path into the store now, so there is no point moving full. That also matters because full is pushed onto the directory stack just above, although that push happens before this point either way.

Everyone who reads the store changes as well. The duplicate stage reads paths through snapshot.path(i) and builds an owning std::u16string where one is needed. The metadata worker converts record.path the same way. The look-ahead tests can no longer construct a vector of N blank records, so they build the store with a helper. A test should check that walked records keep their frn, path, directory flag and order, and that the progress count still updates every kProgressEvery records.